The settings struct is still named `CSettings`. That `C` prefix belongs to the class convention, and it does not fit a plain data struct. Rename it to `Settings` everywhere it is used, including the window title code in `CAppServices`, so the naming is consistent. Behaviour should not change.

`CAppServices::Title()` builds the window title from the stored measured serial port and baud. When the log is open, it also adds the log file name and the mark time. It gets these through the static `CSettings::StoredText` with pointers to the members `measSerialPort`, `measSerialBaud` and `logFileName`. Once the struct is renamed to `Settings`, both the qualified static call and the pointer-to-member expressions have to name the new type, or this file stops compiling. The logic stays the same, so the title text should come out identical.

The rename has to reach every user in one go. That means the struct declaration and its `StoredText`/`IsStored` signatures, and the key tables whose pointers are typed `int CSettings::*` and similar. It also means the `m_settings` members of the setup dialogs and the logger, and the data source setup's calls to `StoredNetworkPorts` and `SaveNetworkPorts`. I'd rather not add a `CSettings` alias, because that keeps the old name alive. Other files that name `CSettings` still need a search. A clean build is the main check, and a title test with the log open and closed should give the same strings as before.